The simulated loader in the test platform has no way to make library loading or symbol lookup fail. The rest of the simulated PC is gaining a common way to refuse calls, so tests can drive error paths. Loading and symbol lookup should be refusable by tests the same way.

Today load_library in the simulated loader counts the attempt in load_attempts under the upper-cased name. It then walks the installed libraries, and the only way it fails is when nothing matches. find_symbol fails only on a null name or a module handle that does not map to a loaded name. A test that wants LoadLibrary or GetProcAddress to fail on a library that is installed has no lever. Other sim parts are moving from per-object flags such as set_timer_fails, open_fails and attributes_fail to one sim::faults() registry that reset() clears. The loader should use that registry rather than grow its own flag.

In load_library I check the refusal after the load_attempts increment, so a refused load still counts as an attempt. It returns before loads is bumped or a module is handed out. In find_symbol the check goes first and returns nullptr. Tests should pin down four things:
- A refused load returns nullptr for an installed library.
- The attempt is still counted.
- loads does not change.
- A refused lookup gives nullptr for a symbol that would otherwise resolve.